Nearly every end-to-end test starts by publishing the same first release to the feed: launcher 0.1.0 built as "v1", game 1.0.0, and then serving it. Only the game's options differ from test to test, yet each test repeats all three steps, and one file keeps its own local helper for them. The setup should be written once, so that the tests say only what makes each one different. The header comment in the together tests also names the stop-point header, which is now called zo_launcher/test_seams.h, and needs to point there.

Today most tests build a Feed and then call publish_launcher("0.1.0", 100, launcher_build("v1")), publish_game("1.0.0", 1000, ...) and serve() by hand. The launcher version, timestamps and build are identical in the headless, self-update, window, crash, together and Linux-setup tests. The only thing that varies is the option list passed to publish_game, and sometimes there is none. The Linux-setups file worked around this with a file-local publish(Feed&), but that helper fixes the server option, so no other file can use it.

I will put one Feed::serve_first_release member in the shared feed helper. It takes the game options, with an empty default, and does the three steps in the same order the tests used. That keeps the behaviour exactly as it was: the launcher is published before the game and served last. I will make it a Feed method and not a free helper, so it sits next to serve() and can be used in every file. Tests that publish later releases keep calling publish_* directly after this call. I am removing the local publish helper and passing its server option explicitly. I also need to fix the header comment in the together tests. This is a test-only refactor, so the check is simply that the same suites still pass unchanged.